The RPC test client can only call methods on its one default server object, because every method name gets that object's prefix. Tests need to reach other server objects too, such as the fiscal one ("ciap.fiscal"). They should be able to target another object for the whole client, or name the object in a single call.

Today call() builds the JSON-RPC method as "%1.%2" from the fixed Object constant and the method name. A test that wants "ciap.fiscal.gerarBlocoG" ends up with the default prefix stuck on the front, and there is no way to aim at another object. I want two ways around this. One is a per-client default object, held in a member that starts as Object and can be changed through a setter. The other is a per-call escape: if the method name already contains a dot, it goes out unchanged.

The dot check seems a reasonable rule because plain method names probably never contain dots, though I should confirm that against existing tests. Keeping Object as the initial value means current callers behave as before. The header comment on call() needs to describe the new rule. Tests should cover three cases: the default prefix, a prefix set with setObject, and a fully qualified name that passes through unchanged.